The main window has no picture cache. Thumbnails and pictures therefore have nowhere to be kept between views, and no loading or not-found images can be shown while they load. The window should own one cache for its whole life, created at startup and shut down cleanly when it closes.

FormDestroy currently unregisters the hand-over window class, resets fContent, and frees the image file tree. Under the "Free ImageCache" log line there is nothing to free yet. The cache itself is created in CheckFilenames, configured in FormCreate, and held in anImageCache on the form. This file only has to tear it down. I stop it with Cease before fContent is reset, because the cache probably still has work queued or running against the content, and that work should end before the XML goes away. After the content is freed, under the existing "Free ImageCache" log line, I clear its image list, free it, and set the pointer to nullptr.

Both steps check anImageCache first, because a failed or aborted start may never have created it. Each step also swallows std::exception, so a failure in the cache cannot keep the file tree from being freed after it. A test should check that closing the window with a live cache leaves anImageCache null and does not raise. It should also check that a close when no cache was ever created still succeeds.